Whole-file writes into an installation do not respect the file they replace. When Lumox runs as root and rewrites a file a user owns, the file should keep its owner, group and permissions; today that is not ensured. When an ordinary user runs it, the file's own permissions should decide, as for any other program. A read-only file must not be written, and the refusal should say so and name the file. A writable file in a folder that takes no new file should still be saved in place. The exception is a file with other names (hard links), which must be refused. Creating a new file in such a folder should fail with a message naming the folder.

WriteWholeFile(installation, target, bytes) already replaces its target or fails with a message naming the files. The existing test checks that no temporary file is left beside the target, so the write probably goes to a temporary file in the same folder and is then renamed over the target. That works for plain cases but has side effects. The renamed file is a new inode, created by whoever runs Lumox with that process's default mode. A user's zindo.ini rewritten by root would then belong to root, and a file the user made owner-only would take on other permissions. For a read-only file with a writable folder, the rename succeeds and quietly overrides the user's choice. In a folder without write permission, the temporary file cannot be created, so a file the user is plainly allowed to write cannot be saved.

So I want the file, not the folder, to decide. If the target exists and the user may not write it, refuse with "it is read-only" and the path. If the folder takes no new file but the target is writable, write in place instead of by replacement. Writing in place has one danger: a file with more than one hard link changes under every name, possibly one outside the installation. In that case I refuse with a message about "other names (hard links)". If the target does not exist and the folder refuses creation, there is nothing to write in place, and the message should name the folder: "does not let this user create files". When the replacing path is taken as root, the new file should probably get the old file's owner, group and mode before the rename. I prefer this to always writing in place because replacement keeps the write atomic whenever the folder allows it.

I need to test both sides. The root case only makes sense when the tests run as root, so it skips otherwise. It chowns a file to uid/gid 65534, makes it owner read/write only, rewrites it, and checks content, owner, group and permissions. The ordinary-user case is a small table of four targets in an "open" and a "closed" folder. One file in the closed folder gets a hard link into the Out folder, which must never change. Permission bits do not bind root, so the writes run inside the shared ordinary-user support scope, with both folders handed to it.

For each case, the test checks whether a message was produced and that a refusal contains both the target path and the expected phrase. It also checks the file's bytes afterwards: "old" when refused, empty when it never existed, "new" when written. The writable file must keep its inode, which needs a small stat-based Inode helper. The linked file's other name outside the installation must still read "old". The closed folder must hold exactly two files afterwards, so no temporary file is left behind.

Cleanup matters. The closed folder gets its write bit back before the final checks, so the temporary folder can still be removed. Its inode is compared only after that, which is harmless since reading it needs no write access.

The local ErrorOf template, which catches EInOutError and returns its message, is now needed by other test files too, such as the ZindoOptions save tests. I move it into the shared test support and import it with a using declaration here. The Variants, ZindoOptions and best-laps code paths also meet these refusals, and their tests follow the same messages, so the wording has to stay exactly as the tests expect.